In InCodePage, the size-query WideCharToMultiByte call is wrapped differently from how the project's formatter lays it out, with its last argument dangling on a line of its own. I want it reflowed to the formatter's layout, without any change in behaviour, so later formatting runs don't produce churn here.

InCodePage turns a wide string into the ANSI code page. It returns an empty string for empty input. Otherwise its convert lambda calls WideCharToMultiByte twice with CP_ACP. The first call passes a null buffer to learn the length n. If n is positive, the second call fills a std::string of that size. Both calls report lossy conversion through the lossy pointer. The first call is split after the default-char argument, so lossy sits alone on a continuation line aligned under the open parenthesis. The formatter prefers to break after the `=` and keep the whole call on one indented line, which is the layout the second call already uses.

This is a layout change only. I keep the arguments, their order and the n-greater-than-zero guard exactly as they are. I could hand-wrap the arguments some other way, but matching the formatter's output is what stops the line from moving again on the next run. Probably the formatter is being run over the other files touched alongside this one; those still need a look. No new test is called for. The existing expectations stay the same: empty input gives an empty string, and lossy still reports characters that could not be mapped.